While assets load, the preload screen gives no sign of progress, and the window does not respond during that time. A quit request is not honoured until loading ends, and a key pressed meanwhile is not handled. The preload screen should draw the progress bar sprite over its backdrop, revealed from the bottom up in proportion to how far loading has got. Each step should be written to the debug log. Pending window messages should be handled at each step so that a quit stops the preload. This must work at 16 and 32 bit depths.

Today the asset catalogue only registers sprite definitions. RegisterAssets builds a SpriteInfo per entry in kEntries and looks up the interval setting for every entry that is not still. Nothing draws the preload screen while loading runs, and nothing handles window messages. I am adding a catalogue step that takes a fraction and the WindowProcedure and returns whether loading should go on. It draws PRELOAD, then the lower part of PROGRESS_BAR, presents the frame, logs the fraction, and drains messages.

The geometry needs to be exact, so I am fixing it in tests with a bar whose pixels encode their own coordinates. With a bar 202 rows high and its top edge at row 111, the bottom row lands on screen row 312. At zero, only the bottom two rows should show, at 311 and 312, and row 310 stays backdrop. At one half, the visible part starts at bar row 100 on screen row 211, and rows 210 and 313 are backdrop. So the revealed height is two rows plus the fraction of the remaining 200. I am anchoring the bar at the left edge, so column 5 of the bar appears at screen column 5. Reading the last presented frame, not the back buffer, proves the frame was actually flipped.

The log line must read "RelProg: 0.50" with two decimals, so the test searches debug.txt for that exact text. For quitting, I queue a KeyDown of 'U' followed by a quit and expect a false return. The log must contain the exact line "Received WM_QUI.", and Game's musicOn must be off afterwards. The musicOn check shows that messages before the quit are still passed to the procedure rather than thrown away. I chose this over checking only for the quit, because a loop that stops at the first quit it sees could skip earlier input.

The fixture needs a plain single-colour sprite for the backdrop. An AddSprite helper already does this, but it lives in one test fixture's own class. I am moving it into SpriteScreen so both fixtures share it, and this test derives from SpriteScreen directly. I also need to call LoadWorldConfig first so the settings the drawing code reads exist.

On the catalogue side, I am splitting the entry-to-SpriteInfo conversion into a helper that leaves the timed duration at zero. RegisterAssets then fills in the interval from settings, so other code can ask for a definition without touching the settings. Running the suite at both 16 and 32 bit depths catches colour packing mistakes, which is why every comparison goes through ScreenValue.